Clearing the scene goes wrong for a model whose buffer was unloaded and then loaded again under the same name: it is treated as still holding a slot. Also, the zero-scale body refusal cannot be predicted or reported before a body is described.

Today `ClearInstances` decides that a model has no slot to give back only when the buffer named by its "Tied Model" is absent from `Buffers::Names`, or when that "Tied Model" is not a string. If the game unloaded that buffer and loaded a new one under the same name, the model still passes this check. Its destroy then unmaps a slot in the new buffer, which probably belongs to another model. The fix is to ask the buffer itself: `HoldsSlot` looks up the index for the name and checks that "Buffer Index" is still present in that buffer's positions. A model that fails this test also has to drop its animation player and its body. I do all of that before destroying anything, because destroying one instance also destroys what lies under it.

The zero-scale check sits inside `Describe` as a fatal. The fuzzer calls `Describe` to predict outcomes, so it cannot produce the message itself. I am moving the check into `ZeroScale`, which returns the reason as a string, or "" when the scale is fine. `AddBody` and the fuzzer both check it before calling `Describe`. The physics test's expected text has to change to the scale wording.